Some source lines run past the project's line-length limit, and one trailing comment is padded to a column that no longer matches its neighbours. The code should conform to the house formatting style, so formatter checks stay quiet and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the `seen` member's trailing comment is padded further right than the comment on `hits` just above it, so the two no longer line up. In `inProcessWithoutOverrides`, the loop that clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from `data[0].effective` is one long line. The other files being reflowed to the same style, with wrapped arguments, wrapped initializer lists and split ternaries, suggest this is a project-wide formatter pass and not a hand-tuned edit.

I re-pad the comment so it aligns with its neighbour. I break the loop body onto its own indented line rather than adding braces, because that keeps the token sequence identical and leaves nothing to review semantically. No test is needed beyond the existing suite still building and passing. The capability-drop child should behave exactly as before, exiting 2 on a failed syscall and otherwise on `check()`.